On a node with more than one kind of accelerator, `slurm gres-conf` prints gres.conf lines that Slurm does not number the way we assume. We print one line per device in PCI address order. slurmd, however, gathers all lines of a type at the place where that type first appears. When types interleave by PCI address, the `Links=` columns therefore point at the wrong devices. The suggested `Gres=` header also lists types alphabetically. The output should come in an order that slurmd keeps as written, so that `Links=` and the header agree with slurmd's numbering.

Today `run_slurm_gres_conf` collects the devices whose files were found into `listed` and sorts them by `bdf`. It then walks that list, emitting a line with `Type=`, `File=`, optional `Cores=` and a `Links=` vector whose positions follow `listed`. Meanwhile it tallies types in a `std::map<std::string, int>`, so the header's `Gres=` comes out in alphabetical type order. This is only right when the devices of each type lie together by PCI address and the types fall in alphabetical order. slurmd numbers GRES in line order but groups each type at its first appearance. With types A, B, A by PCI address, slurmd numbers them A, A, B, while our `Links=` columns still assume A, B, A.

The fix is to emit the lines in an order slurmd will not rearrange. That means grouping by type. I keep the types in the order of their first device by PCI address, and keep PCI order within each type. Any grouping would survive slurmd unchanged. First-device order, though, keeps the lowest PCI address at index 0 and stays closest to the present output. For this I compute each device's `gres_type` once, before sorting. Then I sort by `bdf` and record each type's first-seen rank. A stable sort on that rank groups the devices while keeping PCI order inside each group. Because `Links=` is built by iterating the reordered `listed`, its columns follow the new order without other changes.

The header has to follow the same type order, so the alphabetical map goes. Instead I fill a vector indexed by first-seen rank. Each entry holds `npu:type:count`, where the count is the number of listed devices of that type. Counting inside the loop is quadratic, but the device counts are small. For a node with a single type, the output keeps the same line order as before. Devices left out with an error never get a type and never enter `first_seen`. The file's opening comment should explain why the order is what it is.

A test should use a mixed node whose types interleave by PCI address. It should check three things: the lines come grouped with the types in first-device order and PCI order within each group; each `Links=` row has its `-1` at the line's own position, with columns matching the printed order; and the `Gres=` header lists the types in that same order with the right counts.